The consultation window's leave and return behaviour is not pinned down. The notice shown when leaving with a pending row should be window-modal, owned by the window. Alt+S should press "&Sair" wherever the focus is. Coming back from another program's window must not count as an activation: the pending row, its typed text and the shown day stay as they were. When a due alert makes the return a real activation, text typed but not yet handed over is dropped with the reload. After a failed database open, "&Sair" and a plain re-show must not reload or raise an error.

The leave tests already use ExpectNotice, which checks the notice's caption, Warning icon and single "OK" button. It does not check modality. Whether the notice is application-modal or window-modal changes how the window manager hands the focus back, and the reactivation tests depend on that. So I want ExpectNotice to also require Qt::WindowModal, with a message saying the box is owned by the window. Every existing caller then checks this for free.

The "&Sair" button's accelerator is only clicked through the button in the existing tests. A user with the caret in DBEdit2 expects Alt+S to work as the mnemonic does anywhere in the form. I'll add a test that clicks into the row's text, types "!", and presses Alt+S. It then waits until the form's widget is hidden, expects exactly one notice that passes ExpectNotice, and expects the pending text stored as "a!". That covers the edit's keys not swallowing the mnemonic, and leaving storing the row first.

The harder case is telling a real activation from the window simply getting focus back. When the user switches to another program and returns, the form must not behave as if it were shown anew. I simulate the other program with a plain QWidget that I show and activate, and I wait until it is really the active window before calling Reactivate. Before that I move the clock to the next day. This is the edge that would expose a reload. The row must stay in dsEdit, focus must come back to DBEdit2 with "a!" still in it, and the calendar and Label7 must still read Friday 8 July 2005.

The opposite case matters just as much. When something between leaving and returning does warrant an activation, the reload has to win. I use a due entry at 09:00 that PollOne reports once the clock passes it. In that case the pending edit on the second row goes away. The state is dsBrowse, the list reads "devido", "a", "b", and the edit shows the first row. I then press F2 and Down twice to make sure the discarded text is not stored later by a stray post. Stores() must be zero, and b's obs is still "b". Checking only the list would miss that kind of late post.

In the test where the database file cannot be opened, I'll add a step before the reload checks. Clicking "&Sair" closes the form with just the notice. Showing it again with nothing in between leaves ADOagenda inactive, and after processEvents no further box appears. This pins down that a bare show is not a reload, which matches the no-activation rule above, so the error box is not raised again for nothing.

The companion edit tests move in step with this. The refused-deletion test now expects the row still pending with "25:00" after Reactivate. New tests cover Enter and F2 returning to the grid with the row pending, Ctrl+Delete inside an edit acting on the edit itself, and the date drop-down not counting as a window of the program's. The form code probably needs a look in each of these places: how the notice is parented, the Alt+S shortcut's context, and what decides an activation on reactivate.